The cache folder for the instance code and the user's configuration folder are found by two separate copies of the same XDG rule: use the variable if it is absolute, else fall back under HOME. Both should follow one shared rule so they cannot drift apart.

Today `user_config_folder` holds the XDG logic. It takes `xdg_config_home` when it starts with '/'. Otherwise it takes `home` plus ".config" when `home` starts with '/'. Otherwise it gives nothing. `instance_folder` does the same job for the cache by hand: it calls `absolute_folder` on XDG_CACHE_HOME and then on HOME, and appends ".cache" itself. It appends ".cache" by hand once for the account branch, which reads only the account's home, and once for the environment branch. I plan to lift the body of `user_config_folder` into a general helper that takes the variable's value, the home value and the folder name under home. `user_config_folder` then passes ".config`", and both cache branches pass ".cache". I prefer this to reusing `absolute_folder` because the fallback order then lives in one place.

For the account branch I pass a null XDG value, so only the home path counts. That matches today only if `absolute_folder` probably tests for a leading '/' in the same way, so I still need to check it. The instance code has to include the header that declares the helper (platform/autostart.hpp). Tests should cover four cases. An absolute XDG value is returned unchanged, with no suffix. A relative or empty XDG value falls through to HOME. A relative or null HOME gives nothing. The config form still produces `$HOME/.config`.